When AutoSize is on, a label's width comes from the raw caption instead of the text actually drawn. With ShowAccelChar on, the "&" mnemonic marks take width they never use, and glyph overhang can change the size. An auto-sized label should be exactly as wide as its drawn characters.

Today AdjustBounds takes the caption as a QString and asks QFontMetrics::size with TextFlags() for its width. That measures the raw caption, marks included. Whether TextFlags() already makes Qt strip the mnemonics still needs a look. Either way, size() reports a bounding width, so ink that a last glyph draws past its advance can widen the label. The intended width is the sum of the advances, with that overhang cut. So I use horizontalAdvance on the text as it is shown. When showAccelChar_ is set, I first reduce the caption with a small helper in an anonymous namespace. The helper turns "&&" into one "&", drops a single "&" before a character, and drops a lone trailing "&". With showAccelChar_ off, the text is measured as is. The height stays metrics.height().

Tests should check these cases against horizontalAdvance of the expected shown text:
- "&File" has the width of "File".
- "A&&B" has the width of "A&B".
- A caption ending in "&" loses that mark.
- With ShowAccelChar off, "&" is counted.
- Nothing changes when AutoSize is off.